Start-up sets up the game folder and options, but the player's own word list (mein_wörterbuch.txt in the game folder) never loads into the dictionary. Start-up should set up folder, options and dictionary together, and later reopening must keep what the player changed during the run.

Right now MainWindow::starten calls programmstart(st_, spiele) and hands the raw spiele path to finder_. Other places work out paths themselves: the options click calls optionen_datei(st_.dateien.spiele), and the info and import dialogs read st_.dateien.spiele. Nothing gives the dictionary file a place. So I want one value that holds all the data locations, built once from spiele and stored in the window as orte_. Start-up would then be a single command-level call taking st_, woerterbuch_ and those locations. Each click handler reads its path from orte_, so no handler derives a path itself, and that lets the main window file drop nine of its includes.

There are two edge cases. First, an empty spiele must give empty option and dictionary paths rather than paths relative to the working directory. Second, the dictionary is read once per run, so later calls to woerterbuch_bereitstellen must not overwrite what the player changed. A test should check that both paths sit inside spiele and that the umlaut filename works. It should also read a CRLF file and expect the words sorted, check that the options file exists after start and that st.dateien.spiele is set, confirm that an appended word survives a second call, and confirm that the locations are empty for an empty path.